The streaming-sound tests carry their own copies of helpers the other sound tests also need: device setup, writing a wave image to disk, and reading back a buffer's bytes. The velmor-play end-to-end checks also run the tool through the shell and throw its output away. A bad-input case passes on any nonzero status, so a crash or a wrong exit code counts as success. I want these tests on the shared sound fixture, and I want them to confirm that velmor-play refuses bad input with exit status 2 and a one-line error prefixed with its name.

Today the Streaming fixture derives straight from testing::Test. In SetUp it switches to clock-driven audio and initializes its own CSoundDevice against TestWindow() with DSSCL_PRIORITY. It writes wave images through WriteFile from wave_bytes.h. Its Ring() locks the whole buffer with DSBLOCK_ENTIREBUFFER, copies the bytes and unlocks. The RIFF reader tests and the mixer tests repeat the same kind of setup. The common pieces now live in the shared sound fixture, so I rebase Streaming on SoundTest. SetUp calls the base first and then creates the event. The fixture's own `device` member goes away because the base owns the device. Ring() becomes a one-line call to the shared Contents helper. File writes move to WriteBytes, the same name the RIFF wave tests use, so the wavetest namespace and its header leave this file.

The weaker part is the velmor-play section. RunPlay builds a shell command, appends a redirect to /dev/null and hands it to std::system. Every failure case then asserts only EXPECT_NE(..., 0). That cannot tell a clean refusal from a sanitizer abort or a signal. It also depends on std::system's encoded status: the headless test needed WIFEXITED/WEXITSTATUS to read an exit of 2. I switch to RunProcess from the support headers. It takes the program and an argument vector and hands back a ProcessResult with a status and the captured stderr. The argument vector also removes shell quoting from the picture.

On top of that I add ExpectRefused. It asserts status 2 and that stderr contains "velmor-play: ", and it prints args[0] and the captured stderr when a check fails. Every call passes at least one argument, so indexing args[0] is fine. The cases it covers are a missing file, a file of raw ramp bytes with no RIFF header, `--bogus`, and `--loop` without `--seconds`. The happy paths still go through RunPlay and expect 0, as before.

The `#ifdef VELMOR_PLAY_BINARY` guard goes away, so RunPlay and ExpectRefused now need VELMOR_PLAY_BINARY defined in every build of this test. I still need to check that the build always provides it; otherwise this file stops compiling instead of quietly skipping.

I also trim what doesn't belong here. The headless engine recording test runs the main binary, not the streaming code, so it leaves this file. Where it should live still needs a decision, and I'll check that its one-second-per-sixty-frames and status-2 checks stay covered. The mono-at-22050 pitch test mostly overlaps with the mixer's resampling test. The loop test still pins an exact output length for a 22050 Hz mono input, 7.5 × 44100 frames × 4 bytes. So I drop the pitch test rather than port it. In the mixer tests, the separate 44100 Hz tone test goes the same way. Its "mono goes to both sides" check moves into LowerRatesAreResampledToThePitch as a Peak check on channel 1.

The tests should pin three things. First, the ten seconds of stereo noise must come out byte-identical. Second, the looped run must have exactly the expected length. Third, each bad input must give exit status 2 with the program-name prefix on stderr. The streaming tests keep their positional checks unchanged. CreationFailures only swaps its file writer, so its stderr expectations such as "CreateSoundBuffer hr=E_INVALIDARG" stay as they are.